The overlay's gauge families and the single-gauge effects each read the same panel switches and the same label, value and unit scales, fonts and weights. They do it with identical copied code. The small helpers that read a colour, an offset or a float at a time are also duplicated between the two. I want one shared reading used by both, so that a change to how these style fields are read cannot drift between the overlay and the single-gauge effects.

Right now `read_gauge_render_item` fills the switches (label, unit, panel, panel border, accent line), the three text scales, the fonts through `font_from_option` and the weights through `weight_from_option`, one after another. `GaugePlugin::read_gauge_style` does the same fourteen reads line for line. The reads only agree because they were copied. The helpers `read_colour`, `read_offset` and `read_float` sit in an anonymous namespace in this file, and the single-gauge file has its own copies of the same three.

The two handle structs are different types that hold the members under the same names: `shows_label`, `text_scales`, `fonts`, `weights` and so on. So the shared reader should be a function template over the handle type, taking the time and the `GaugeStyle` to fill, and it goes in the header next to `font_from_option`. A common base struct for the handles would also work, but it means reshaping both handle types, and the template needs no change to either. Because the template calls `read_float`, that helper has to be declared in the header and have external linkage. I'm taking these three helpers out of the anonymous namespace, declaring them in the header and deleting the copies in the single-gauge file. Otherwise two definitions would clash.

The rest of `read_gauge_render_item` stays as it is. `s.opacity` is still multiplied by the row's opacity, and the alignment clamp stays local. A test should check that both paths produce the same `GaugeStyle` fields for the same parameter values, with out-of-range font and weight options still falling back to 0.